The logbook file layer has its own result and status type, separate from the result the shared file helpers already produce. Every write failure collapses into a generic "cannot write" status and every read failure into "cannot read". A caller cannot tell a permission problem from any other I/O fault, and each caller has to translate between two vocabularies. Loading and saving a logbook should report failures in the project's common result form and keep the specific cause, such as access denied versus a plain I/O error. Not-found and bad-format outcomes and the user-facing messages stay as they are.

Today the logbook file header defines its own `FileStatus` enum (Ok, NotFound, CannotRead, BadFormat, CannotWrite) and a `FileResult` struct with public `status` and `message` fields, an `ok()` helper and an explicit bool conversion. `load`, `loadFromPath`, `reload`, `save` and `saveSelection` all return it. Inside `writeFileSet`, a failed `common::saveFileAtomically` is turned into `CannotWrite` carrying only the error text. The helper knew why the write failed, but the logbook layer throws that away. The GUI's `LogbookDocument` and the command-line `loadLogbook` then consume yet another shape.

I want the logbook layer to return `common::Result` and use `common::Status` directly, and to drop `FileResult` and `FileStatus` entirely. I could instead add an AccessDenied value to `FileStatus` and map onto it. That keeps two parallel vocabularies and a translation step at every boundary, and each new cause would have to be added twice. Returning the shared type lets `writeFileSet` pass the helper's result straight through when the .log write fails. When the .add write fails, it keeps `r.status()` and only extends the message, adding the note about the .log and .add no longer matching when the .log is not restored. Reading the old .log for rollback also moves to the value-returning `readWholeFile`.

The mapping has to be exact. Missing-path saves ("No file name given") become `IoError`. Bad format stays `BadFormat` with the same "Mauvais format" message, and a missing .log stays `NotFound`. `LogbookDocument::load` depends on `NotFound` to stay quiet when asked, so that value must survive. Read failures that are not "missing" become `IoError`, or `AccessDenied` where the OS says so. I'll update the header comment on `loadFromPath` to say that.

The edge cases matter most. When a logbook has been rejected, its path is empty, so saving to `m_logbook.path()` must yield `IoError` and leave the bad file byte-for-byte intact. A directory sitting where the .log or the .add should be is an I/O error, not a permission error, in both the load and the save paths. A directory in place of the .add during load must still leave the previously loaded four-dive logbook and its path untouched. Saving into a directory made read-only should come out as `AccessDenied`. That relies on how the common save helper classifies the errno, which I should check, and the test assumes it does not run with elevated rights. In both failed saves the logbook stays modified and the on-disk pair is unchanged.

Beyond the logbook source and header, `LogbookDocument::load` and `saveTo` switch to `status()` and `message()`. The CLI's `loadLogbook` becomes a function returning a result instead of filling an error string, with `NotFound` for a missing file and the underlying status preserved otherwise. Its callers will probably need adjusting, so I still need to look at them.

In the tests, the fixture helpers return `common::Result`, and `expectRejected` checks `status()` and `message()`. Each former `CannotWrite` or `CannotRead` expectation is pinned to the specific status it should now be. The save under the read-only directory expects `AccessDenied`. The .add-as-directory save, the folder and sample.add loads, and the save after rejection expect `IoError`. The none.log load keeps `NotFound`. The surrounding assertions about unchanged bytes, dive counts and paths stay as they are, so the refactor is shown not to change behaviour beyond the finer status.